On Windows the player treats "C:/a.mp4" and "C:\a.mp4" as two different files. A file opened from the command line, a drop or the open dialog can end up under different names, so its saved resume position is not found. One file should have one name everywhere.

Right now Player::Load stores the path exactly as it arrives in m_filePath and hands that same string to the engine. On Windows the same file can come in with forward slashes or with backslashes, so the resume store keys it twice and a saved position is missed. I'll add a platform helper, NativeFileName, that gives the system's spelling. On Windows that means backslashes. On Linux it returns the name unchanged, because there every byte counts and any rewriting could break names that are not UTF-8. Load applies it only to real files, never to engine addresses, and loads the normalized name.

The tests must follow. The MediaFile helpers in both the player-window fixture and the player-model fixture should return the native spelling, since that is what the player now keeps and reports. A Windows test should open a name with forward slashes and check that FilePath and the loadfile command use the native form. Opening again with backslashes must leave a single resume entry.